A hand-edited or damaged profiles file can still feed the game values it cannot use. Today only gems, stars and level counts are clamped and logged. A mode, music or sound volume, or last episode out of range goes through unnoticed. A level entry whose episode, level number or mode no campaign can have still adds its stars, which can open episodes and show a wrong star count on the carousel. Every such value should be brought into range with one log line each. Impossible levels should be dropped and logged too. The next save should leave a file that loads without any complaint.

Right now `clampStoredValues` has a single lambda, `clampValue`. It reads an integer attribute wide with `strtoll`, so a value past the int range is seen for what it is. When the value is text or lies outside [low, high], it logs "is out of range (%d to %d); it is %d now." and writes back the clamped number, with text becoming 0. That covers gems, stars and a level's counts. The header comment still says volumes and the rest "read as the nearest sound value", so for those the getters probably cope without telling anyone or fixing the file. The real gaps are the mode, the two volumes, `lastEpisode`, and the level keys: episode, `n` and mode. A level with episode -1 or `n` of a billion keeps its stars in every total. That is how a carousel can say "9/171" when the real levels hold 3.

The log format is tied to integers, and that is the first thing I need to loosen. A volume range reads "0 to 1" and is a float. A dropped level's outcome is not "it is N now" but "the level is dropped (stars: 3)". So I want one `report` lambda that takes the bounds and the outcome as wide strings and keeps the shared prefix. That prefix is file, line, player, element and attribute, and the raw text. Checking the range becomes a separate `inRange` helper, so the level-dropping code can use the same test without writing anything back.

Not every out-of-range value should be clamped to the nearest bound. A count or amount should, since 9 gems too many is still close to meaning something. A mode of 9 is a choice, not an amount, and snapping it to 3 would pick a difficulty nobody asked for. So `clampInt` takes an optional fallback, and the mode falls back to its default of easy. Volumes get their own path through `readLeadingFloat`. Anything non-numeric, such as "nan", becomes 0, and a number is clamped into 0 to 1. I write back the clamped float so the next load is quiet.

For levels I choose dropping over clamping. Clamping episode -1 to 0 would merge stars into a real level that may already hold a result. A level whose keys no campaign can ever have carries nothing worth keeping. One distinction matters here. A level whose episode is within the campaign bounds but missing from this data set's episode table, such as episode 7, is kept in the file. Another data set may have it. It simply opens nothing here. The log line for a dropped level includes its stars, so a player can see what they lost.

The header comments need updating to describe the wider coverage and the dropping. `kMaxGems` leaves the class declaration, and I still need to check where it ends up and that its users follow it.

The test should write one profile holding each kind of fault on its own line. It then asserts that exactly seven "Profiles file '" lines appear, and that each expected message appears exactly once, with its line number. It checks that the totals count only the real level: `getStars(-1)` and `getStars(0)` are 3 and `getStars(7)` is 0. Last episode, mode, music and sound should come back as 0, easy, 1 and 0. Then it saves, reloads and makes the accessor again. That should log nothing, leave two `level` elements, and still find both the episode 0 level and the episode 7 level.